Several modal dialogs have a "&Help" button, but the help file is only named and there is no help behind it. The target-folder dialog greys its button out, while the rename, properties and folder-properties dialogs leave theirs enabled, so those buttons do nothing when clicked. Every dialog's Help button should look and behave the same way, greyed out.

Right now TTargetForm1 builds its HelpButton with the generic NewControl helper and then calls setEnabled(false) on it in the constructor, with a comment explaining that there is no help to show. TRenameForm1, TPropertiesForm1 and TFolderPropertiesForm1 each make a QPushButton labelled "&Help" by hand, give it an object name, and never disable it. The inconsistency exists because the same few lines are repeated in each dialog and only one copy remembers to grey the button. I could add setEnabled(false) to the three other places, but the same slip would happen again with the next dialog.

All of these dialogs derive from TModalForm1, so I'll give that class a protected factory. It takes the object name, creates the "&Help" button parented to the dialog, disables it, and returns it. The explanatory comment moves to its declaration. The header needs a forward declaration of QPushButton and the source needs its include. Every dialog passes its existing name through unchanged: "HelpButton" in TTargetForm1 and "HelpBtn" in the others. That way anything that looks the buttons up by name still finds them. A test should check that each dialog's help button is found by its object name, has the "&Help" caption, and is disabled.